The test suites each carry their own scratch-folder helper. The portable tests use one with a File() accessor and static Write/Read. The Windows profile tests define a private TempFolder class plus loose WriteFile and ReadFile functions. This is two copies of the same idea with different names and different behaviour in different places. I want one shared scratch-folder helper that every test suite uses, portable and Windows alike, so that a fix or improvement lands once. The existing tests should keep checking exactly what they check today.

This file's tests get a throwaway directory from TempDir, build file paths with dir.File(name), and seed files with the static TempDir::Write. The Windows profile tests have their own anonymous-namespace TempFolder. It builds a folder under GetTempPathA and deletes its contents in the destructor, and it is paired with local WriteFile and ReadFile helpers. Two helpers with overlapping jobs and different spellings make every new test pick one, and cleanup differences can drift apart. I'll move everything onto a single shared helper, TempFolder in the testing_support namespace. It offers Path(name) for building paths, an instance Write, and a static Read.

In this file that means swapping the include to support/TempFolder.h and adding a using-declaration for testing_support::TempFolder. Each TempDir becomes TempFolder, and dir.File becomes dir.Path. The one static TempDir::Write call becomes dir.Write on the instance. The other suites need the same renames: the string-array tests, the profile file tests (where static Read stays static as TempFolder::Read), and the Windows tests. There the private class and WriteFile/ReadFile go away. The tab-line case can write through a plain ofstream because it only has a path in its lambda.

Keeping the method names in one style matters less than having one implementation. Choosing Path over File avoids suggesting that a file gets created. The shared helper still has to remove what tests leave behind, including read-only files, which the Windows version handled by resetting attributes; that needs a check in the shared code. The test bodies and expectations stay the same, so a passing suite on both platforms is the proof. No new behaviour needs pinning beyond that.